The sync-frame decoder (used for DTS) plays damaged streams silently as if they were whole. A frame the library rejects or cannot decode, junk bytes between frames, a truncated last frame, and a program stream that stops mid-sector are all passed over without any trace in the damage reports. Each should be reported at the output frame where it occurs, and playback should continue. Separately, rips of DTS CDs can open with more than a mebibyte of zero bytes. Today those zeros use up the search limit, so the file fails to open as DTS. Leading silence should not count toward that limit.

Today SearchFrame tries one offset per loop turn and peeks only FHeaderBytes. Every byte, zero or not, counts against FSearchOffsets. A file that opens with a long run of zeros runs out of offsets before it reaches the first sync word and ends up Lost. That is what breaks a 14-bit DTS WAVE whose data starts with about a megabyte of silence. No packing's sync word starts with a zero byte, so a zero byte can never begin a frame. I can peek a larger window (ZeroRun, 4096 bytes), skip the leading zeros with find_if in one step, and continue without incrementing i. Only non-zero bytes that fail ReadHeader or FollowedByFrame count toward the limit. If the peek returns fewer than FHeaderBytes, the search still ends with End.

Damage reporting comes next. There are three kinds, and each is reported at NextFrame(). The first is lost sync. If the search finds a header after skipping at least one counted byte (i > 0) while playing, that is dkLostSync. Zeros don't advance i, so silence between frames is not reported. The first frame of the file is never reported either, because leading junk there is not damage. The second is a cut-short end. When TakeFrame's read comes up short, the data ends, and that is dkCutShort unless we are still opening. The third comes from program streams. The demultiplexer may deliver only whole frames even when the file ends partway through a sector. So at End, when FExtract is set, nothing has been counted as cut short yet, and the stream size is not a multiple of TAuVOBDemuxer::SectorSize, I report dkCutShort as well. Checking Damage(dkCutShort).Count keeps a truncated frame from being counted twice.

The bad-frame case needs StartFrame to say more than an int. Today a negative or zero value both mean "skip", and a frame the library refused is indistinguishable from one of another rate. I am changing its return type to a small struct, TFrameStart, holding Blocks and Rejected. A rejected frame counts as dkBadFrame and its blocks play as silence. If the struct's Blocks is 0, nothing plays at all. I will still clamp Blocks with max(…, 0). Frames of another rate never call StartFrame, and the default-constructed struct gives zero blocks with no report, which keeps the current skip behaviour. Every subclass's StartFrame has to move to the new signature, and the DTS one still needs a look to decide which of its failure paths count as rejected.

If DecodeBlock returns null partway through a frame, the later blocks build on it and can't be trusted. So once one block fails, I mark the frame silent (FSilentFrame) and stop calling DecodeBlock for the rest of it. FFrameDamaged makes sure each frame is reported at most once, whether the damage came from a rejection or a failed block. Both flags are reset at the start of each frame and in OpenFile.

Another way to handle the zeros would be raising FSearchOffsets. But that would also let longer runs of real junk through while playing, which is what the sync-lost rule is there to catch. The WAVE reader's own look for DTS has to match this search's reach, and its constants will change along with it.

Tests should cover several cases. Leading 0x55 junk up to 1,048,576 bytes still decodes, and 1,048,577 does not. Zero runs of 1,048,577 and 3,000,000 bytes decode, including zeros mixed between junk bytes. A silence-first 14-bit WAV plays as 6-channel 44.1 kHz audio with no damage reported. Truncated vob, dts and wav files are reported as cut short at the end of the output.